Several screen widgets that layouts create through the system natives (sys_createVehiclePreview, sys_createWiringPanel, sys_createLoadingIndicator, sys_createVehiclePIP, sys_createScenarioPIP) come out as generic components. They only record a kind name and their raw arguments. Because of that, dragging a physical or logical brick shows nothing under the cursor, and the loading indicator's colours and the preview's scaling have no visible effect. These natives should build the real widgets and configure them from their arguments, and brick drags should draw the dragged part on the placement grid or the wiring panel.

Today the layout natives for the vehicle preview, wiring panel, loading indicator and the two PIPs produce generic components. The widget-natives test can only check what those components remember: a kind string through getKind ("VehiclePIP", "ScenarioPIP"), and the loading indicator's colours as comma-joined argument strings such as "1,2,3,4". On the brick side, PhysBrickDrawCursorFunctor::drawCursor and LogBrickDrawCursorFunctor::drawCursor ignore their coordinates and draw nothing. PhysCompBrick starts its drag against the preview component itself, typed as a plain ConsoleComponent.

I want each native to construct the concrete widget and pass its arguments through. For the preview, the scaling argument sets its grid's scale at 4 console units per unit of scaling, so a scaling of 3 gives a scale of 12. The loading indicator's twelve integers become three colours: background, frame and spare. The ScenarioPIP keeps the normal placement rules for its position and size. I could keep the generic components and store the parsed values on them, but the drag code needs real behaviour that only the widgets provide. The grid has to draw a component at a point, and the panel has to convert console coordinates and draw a tile.

For the physical drag, the drop target should be the preview's grid, not the preview component, so PhysCompBrick looks the preview up by the crucial name "VehiclePreview" as a VehiclePreview and passes &preview->getGrid() into startPhysicalDrag. drawCursor then casts its grid to VisibleGrid and calls drawComponentAt with the point (x, 0, y), because the screen's second coordinate maps onto the grid's depth axis. For the logical drag, drawCursor casts the stored panel to WiringPanel and returns quietly if that fails. Otherwise it converts the point with consoleToPanel, draws a copy of the proxy at that panel position with drawTileCentred at scale 1, and leaves the carried proxy unchanged. The casts matter: if something other than the expected widget ends up under those names, the cursor should draw nothing rather than fail.

Other code has to follow. BrickTest's physical-drag case registers a FixtureBox named "VehiclePreview", and the typed lookup will probably reject it, so it needs a real VehiclePreview (constructed with 100.0f). The drop-down row in the create-natives test now expects a closed drop-down to be only its button's height, taken from args[6] rather than args[4]. Probably the drop-down widget's sizing behaves that way now, and I should confirm that before changing the expectation.

Some behaviour stays as it is. The component PIP still refuses to build without its wiring panel and logs "Couldn't find wiring panel Panel". It still finds the panel when asked for "panel" in lower case. The holobox mode error is untouched.

The tests should check concrete types and real state rather than recorded strings. The preview should be a VehiclePreview at {105, 0, 206, -1, -1} with grid scale 12.0f. The panel should be a WiringPanel. The loading indicator's three getters should return Color(1,2,3,4), Color(5,6,7,8) and Color(9,10,11,12). VPip should be a VehiclePIP. SPip, created at 1, 2 with size 10 by 20, should be a ScenarioPIP placed at {101, 0, 202, 10, 20}. Using distinct position and size values for the scenario PIP, rather than zeros, is what catches arguments being dropped or swapped.